The editor's mouse and key handlers still carry parameters that nothing uses. Most of them take a shift-state argument, and many also take coordinates, and these are ignored, so every caller has to pass placeholder zeros. Some fields are written but never read, such as the last-touched lamp index and the message-box scratch fields. The handler signatures should carry only what each handler actually uses, so that callers, tests and the UI wiring become simpler and more honest.

Right now `Frame1_MouseDown` takes a button, an unnamed `int` shift, and X/Y. The shift is never read. `Cmd9_MouseDown` and the other command handlers take shift and coordinates and ignore all of them. The window computes a shift mask from the key modifiers only to forward it nowhere. `IndLed` gets assigned in `Frame1_MouseDown` but probably nothing reads it. `TempoEnr` and the `Msg*` fields also look dead and still need a quick check before removal. The key handlers take `int&` even though the key code does not appear to be changed through the reference any more. I'm dropping the parameters from the declarations instead of keeping defaults. Defaults would leave the bogus contract in place and would keep the member-pointer table typed on four arguments. With a single `Souris` signature, the button table can use `void (LT840::*)(Souris)`. The pressure-listener callback goes from four arguments to (button, x, y). Only Frame1 actually needs the coordinates.

Every call site has to follow. That means the wiring lambdas and the shortcut helper. In this test file, every `Frame1_MouseDown(Souris::..., 0, x, y)` loses its zero. The hardware-scenario driver has the same calls and needs the same edit. The behaviour itself doesn't change. The tests still have to pin down the same things: which lamp a click at given twips toggles, `Modifie` being set only for a real lamp, and CLEAR versus a right click leaving the record intact while the grid and `EnrCours` behave as before.